When a font table's texture is empty, with a width or height of zero, the preview command still renders and writes a picture. Every glyph comes out blank, so the picture shows nothing and gives no hint why. The preview should refuse and say that the texture holds no glyphs.

RenderPreview already rejects a bad scale and a table with fewer than one glyph record. It then goes straight to LayLine with whatever texture it was given. If the texture is 0 pixels wide or tall, every glyph sampled from it is blank. The result is an empty picture and no complaint, which leaves the user thinking the text or code page is wrong. The fix is a guard placed beside the existing glyph-record check, before the problems list is built and the line is laid out. The check is on width or height being zero, because either one alone leaves nothing to draw.

The message should follow the others and lead with tablePath. It should also name the texture file. I build that name with ChangeFileExt(tablePath, ".dds"), which needs the paths header included, and I assume this matches how the texture is found beside the table. The message gives both dimensions. A test should feed a zero-width texture and a zero-height texture and expect an Exception naming the table and the .dds file. A normal texture should still render.